Tamblewin still chooses how to read a data file by its name. A GEDCOM file saved as .gedcom, as .txt with a byte-order mark, in UTF-16 or with no extension is not treated as GEDCOM. A PAF file named .ged is misread. Passing any existing file as the only argument should open the windows, as the desktop's "Open with" expects, but a .txt file is called an unknown command. With no reachable display the program should say so and exit with status 1 instead of aborting. The people listing prints "(b. )" for text dates; it should print no year there, and the year that a range or text contains.

Today the command line decides what a data file is from its extension. A .ged name means GEDCOM, and anything else is assumed to be PAF. So a GEDCOM tree that a user saved as tree.gedcom, tree.txt or plain tree cannot be read by families, info or report. A real PAF file that happens to be called family.ged is handed to the GEDCOM importer. The same name test decides whether a lone argument counts as a data file. That is why notes.txt is rejected as an unknown command, even though a file manager's "Open with" passes whatever file the user picked.

I want the kind of file decided from its content. A PAF file is recognised by its header. A GEDCOM file is recognised by its first line, "0 HEAD", read in UTF-8 with or without the EF BB BF mark, or in UTF-16 after an FF FE mark. I am not adding more extensions to the list, because names never settle the question, and the windows' data-file test is to treat tree.GED, tree.gedcom, tree.txt with a BOM and a UTF-16 "tree" the same way. The command line and the windows should share one detection routine, probably the same one, so that they cannot disagree. The lone-argument rule then becomes simpler: any existing regular file starts the windows. A missing path, a directory such as folder.paf, or a word like frobnicate stays an unknown command with status 2.

The display handling needs its own care. When DISPLAY points at nothing, Qt's platform plugin probably aborts, so the shell sees 134 and a Qt message that suggests reinstalling. Before creating the application I should check that some display can be reached. If none can, I print "tamblewin: no display can be reached to show the windows on (DISPLAY is ...)" and exit with 1. There is a second, harder case: a server that accepts the connection and then drops it. A check made in advance passes, so the failure has to be caught while the xcb connection is being set up. There I report "the windows cannot be shown" with status 1, and Qt's reinstall advice must not appear.

The people listing extracts a year from the birth or christening date. At present a pure text date like "in the spring" yields "(b. )" with nothing in it. I want no parenthesis at all when no year can be found. A dual-year range from 600 to 601 should give 601. A text date that carries a year, as in "Genesis 1:27, about 1850", should give 1850 and not the 1 or 27 of the verse reference, so I probably want the last number of four digits, or the range's later year.

Beside this, the GEDCOM importer stops reversing "/Smith/ John" and drops empty place jurisdictions. The name printer keeps a suffix after the surname. None of that touches this file, but its tests move at the same time.

The command-line tests should write one GEDCOM text under each name and encoding. They should require that families gives the same output as the .ged copy and info reports highestRin 2, and run a descendants report on the .gedcom file. A PAF named family.ged must report highestRin 3. For the display, I pick an unused display number by checking /tmp/.X11-unix. I also run a local TCP listener that accepts and closes connections, exposed as a display at port minus 6000. Both cases must exit with 1 and show the expected words. The people test gains the range and text-year cases and drops "(b. )".